The source tree doesn't match the project's formatting rules. There are single-line switch cases with several statements on one line, statements that run past the column limit, and uneven alignment of initialiser tables and trailing comments. The code should be reformatted consistently across files so that a formatter check passes and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In this test file, `RandomPixels` packs each switch case into one line with its `break`, for example "case 0: p |= 0xFF000000u; break;". In `BlurLinesMatchScalar`, the declaration of `rows` (a vector of `taps` rows, each holding `count` bytes) runs well past the line limit the rest of the code keeps to. The other files have the same two problems: compact switch cases and overlong loop bodies or calls. They also have the opposite case, short functions split across lines that would fit on one. So I'm treating this as one formatter pass rather than hand edits. Running the formatter over every file keeps them all consistent.

The only edits here are whitespace and line breaks. Each case gets its statement and `break` on separate lines. The `rows` constructor breaks after its first argument, and the continuation lines up under that first argument. Token order and values stay exactly the same, so the pixel extremes, the blur comparison against the scalar path, and the `ASSERT_EQ` messages all behave identically. No new test is needed. The existing kernel tests should still pass unchanged, and the formatter check should come out clean.